Several tests that rerun a group of cases in a child process under the Xvfb/openbox display each carry a copy of the same spawn-and-check code. A filter that matches no case still counts as passed. One shared way of doing this is wanted, and it should fail when no case ran.

Today FahrplanFormPlatzMitFensterverwaltung.UnterOpenbox starts the test binary itself through a QProcess. It passes XSitzung's Umgebung(), a gtest filter and brief output. It then waits up to 10000 ms for the start and 240000 ms for the end, and checks for a normal exit, exit code 0 and the word "PASSED". TarifFormMitFensterverwaltung has the same block with a different filter. The weak spot is that a filter which matches nothing still prints PASSED and exits 0. A typo or a renamed fixture would then turn the test into a no-op without anyone noticing.

I'll move this into XSitzung as TestsAlsKind(filter). It sits next to Umgebung() because it needs that display environment. It returns the merged output so the tariff test can still check it for "SKIPPED". I'll add a check that the output does not contain "[  PASSED  ] 0 tests". Gtest's ASSERT_* macros work only in a function returning void, and this helper returns a string. So on start or finish timeout I use ADD_FAILURE and return an empty string. The header then needs gtest and QCoreApplication. A test should pin down that a filter matching nothing makes the helper fail.